Today the slab partitioning holds its own copy of how many rows beyond its range the symmetric and tvd schemes read, defined apart from the transport code that does the reading. The count should live with the transport schemes and be taken from there, so the two cannot drift apart.

The slab header defines SLAB_UPSTREAM_HALO_ROWS as a literal 3. Its comment explains why: a row's limited cross corrections take the limits of the rows beside it, those take the faces of the row above, and a face's van Leer slope reads one row beyond its two nodes. That is knowledge about the transport steps, not about slabs. PlanSlabs also chose between this constant and 1 by checking whether m_scheme differs from DEFAULT. Now the transport's form is an object reached through CSimulation::Transport(), and PlanSlabs asks it for HaloRows(). The count belongs with the scheme that reads the rows.

I move the constant and its reasoning into the limits header as TRANSPORT_UPSTREAM_HALO_ROWS. I keep SLAB_UPSTREAM_HALO_ROWS as an alias of it, with the comment pointing to CTransportScheme::HaloRows, because other slab code probably still uses that name. That means the slab header includes model/limits.h. The value stays 3. A test should pin down that the symmetric and tvd schemes give 3 halo rows, that the default scheme gives 1, and that the slab alias equals the transport constant. A further test could check that slabs built with either scheme produce the same bits as a whole-grid step.